Stored numeric values reach the user exactly as they were stored. The outputs table shows them that way, and so does the CSV export. A result of 9 can therefore appear as "8.999999999999998", and 0.3 as "0.30000000000000004". The same number stored as different texts also looks different. Meanwhile the scale label rounds to only four digits. Every place should show a value the same way, at ten significant digits. Infinite values should read back as infinity, and texts that are not numbers should be left untouched.

Today the helper file can only recognise a no-value text: isNoValueText returns true when strtod consumes the whole text and gives NaN. There is nothing that turns a stored number into readable text, so the table and export callers print the raw string. Stored infinities ("inf", "-inf") also fail a stream read, and getProperty/getParameter then fall back to zero or the default. I'll add valueText for a string and for a double. It prints through an ostringstream using the classic locale and precision 10, so the output does not depend on the user's locale. The string version returns the text unchanged when it is empty, starts with whitespace, contains x/X (strtod would accept hex like "0x1A"), has trailing characters, or reads as NaN. That keeps "-nan", filenames and "9.000000000001 cm" as they are. I'll add readInfinity, which accepts only whole texts that are infinite. It rejects leading spaces, and it rejects ERANGE so that "1e400" is not taken as infinity. It leaves the output untouched on failure.

Callers need updating. The scale label, the outputs cell, the CSV cell and the end-to-end check switch to valueText. getProperty tries readInfinity before the stream read, and getParameter tries it when the stream read fails. Tests should pin down the rounding cases, the canonical forms like "1e-7"→"1e-07", every pass-through text, and the infinity accept/reject lists.